When the data directory holds two subject files that differ only in case, such as NEWS.URL and news.url, checking links for the lower-case one can read and change its upper-case twin instead. The file list already tells the twins apart when opening a file, but link checking and retiring still go by the displayed subject name. Checking, changing and retiring links should work on the exact file that was chosen. Its entries should be listed under its own subject, and the twin file must be left untouched. Otherwise a user can lose or move entries from the wrong file without noticing.

Today ReadFiledLinks takes a list of subject names. For each one it builds the path through StoredPath(state, SubjectFilePath(state, subject)). Because the path is built from the name, the lookup can probably land on whichever stored file matches the name first, so news and NEWS can both resolve to the same file. Each FiledLink keeps that path, and retiring or replacing lines writes back to it, so the wrong twin gets changed.

The fix is to make the read take the names as they are stored in the data directory. The path becomes the data directory plus that stored name, with no lookup at all, and the subject is the stored name with its four-character extension chopped off. I use a min against the name's length so that a name shorter than four characters is not chopped past its start. I am not adding a case-sensitive variant of the subject-to-path lookup. The file list already knows which file the user picked, so passing that name through is simpler and leaves nothing to guess. The parameter becomes storedFiles in the header, and its comment is updated to say the names are stored file names, in the order given.

Every caller has to change along with it. LinkCheckWindow keeps m_files instead of m_subjects. MainWindow::checkLinks and the checkLinksRequested connection now pass file names. FileListWindow must emit stored names for both the single-file and the all-files link checks. The other tests move to passing NEWS.URL rather than NEWS.

In this test file, linkOf appends ".URL" and readsEveryEntry passes NEWS.URL and SPORT.URL; the expected subjects stay NEWS and SPORT. A new test writes a news.url holding one entry next to the existing NEWS.URL. It then checks four things. Reading news.url yields exactly one link, with subject news and the twin URL. Retiring that link reports one change and leaves news.url as a bare line ending. NEWS.URL still starts with its first entry. And the retired line ends up in the removed-links file.